When a sync run leaves conflict copies of a file in a space's local folder, such as "notes.txt.conflict1", the app tells the user nothing. Only someone who goes looking in the folder finds them. Every computer that receives such copies should list them per space and per file, and keep listing them until they are gone from the folder, so no divergent version goes unnoticed.

Today the engine keeps per-space state such as `RunFailures`, which holds why each space's last run failed, but it keeps nothing about conflict copies. The computer whose run produced the copies does not know about them after the run. Other computers that receive those copies during their own runs do not know either. I want a record that is filled from what a run actually sees, not from which side created the conflict. So I will compare the local listing before a run with the listing after it, and record any new name that `conflict_copy_of` recognises, keyed by the original file. Names that show up in `after` but were already in `before` are not added. Recorded copies that are no longer in `after` are dropped. Any file left with no copies is removed, and so is any space left with no files.

This fits next to `RunFailures` as another mutex-guarded member of `Engine`, `conflicts`. I use ordered `std::map` and `std::set` so that `lines()` has a stable order, one line per file: "[id] file — versões mantidas: a, b". The run code still needs to pass it the before and after listings. The status output needs to call `lines()`, and something probably needs to call `clear()`.

Tests should cover these cases: a copy that is new is reported, a copy already present before the run is not, a copy that was deleted disappears, and the join order within a line is sorted.